The command builtins tests still read and write the error state and game header globals directly. Those globals are being hidden behind accessor functions, so the tests no longer build against the engine. They need to reach that state the same way engine code now does, while keeping the same test behaviour.

In this test file, LastReport reads the last error text straight from g_ErrorState. CommandBuiltinsTest sets g_HeaderState.objectModel to true in one test and clears it in TearDown. Other files are moving to Error_State() for reads, Header_State() for read-only header access, and Header_StateForLoad() where a caller writes. This file has to follow the same split. LastReport only reads, so it uses Error_State(). The objectModel writes in TearDown and in CreationAnswersIdsOrReferencesByTheObjectModelFlag mutate the header, so they need the writable Header_StateForLoad() and not Header_State(). I keep the existing null checks on lastText and its text exactly as they are.

The edge case is the objectModel reset in TearDown. If it stopped writing through to the same state that the builtins read, object-model mode would leak into later tests. The existing expectations cover this. Without the flag, instance_create and instance_create_layer answer ids (-1, -4). With it, instance_create_depth answers an object reference with depth -5. Both should still pass unchanged.